The editor's right-click menu has an "Edit Tag..." entry that is always greyed out, and F3 does nothing with the tag at the caret. The entry should name the kind of tag the caret is in or just after, for example "Edit Table Data Tag...", "Edit Table Header Tag..." or "Edit Image Tag...". It should be enabled only when that kind has a dialog, and otherwise read "Edit Tag" and stay disabled. Finding the tag must not change the selection. Separately, image and stylesheet files dropped onto the editor should become IMG and LINK elements straight away, with no dialog.

Today the popup menu builds "Edit Tag..." under the name mnuPopupEditTag with an F3 shortcut, disables it, and gives it no handler. The menu's aboutToShow handler already refreshes Undo, Paste and the selection submenu, but it never touches this entry. So the entry is dead, and nothing in the menus can open a tag's dialog from the caret.

My plan is to find the tag at the caret when the menu is about to show, using GetTagAtCaret(false) so nothing gets selected. I pass its kind to a caption function and to a check for whether that kind has a dialog, which sets both the text and the enabled state. The shortcut is harder. F3 must work before the menu has ever popped up, and an action that lives only in a hidden QMenu does not fire its shortcut. So I also add the action to the window and give it a handler, EditTagAtCaret, that looks up the tag again when it runs instead of trusting the caption from the last popup. I rename the entry to mnuPE_EditTag. Anything that still uses the old name probably needs a look. The same tag-dialog path also serves Quick Image and the speedbar's dialog buttons, so those go through one OpenTagDialog entry point.

The edge cases come from what counts as "the tag at the caret". With the caret inside a start tag that has attributes, such as TD ALIGN=LEFT, the kind is still table data. With the caret in plain text right after an IMG tag, the entry should still offer the image dialog, so the lookup probably looks backward to the nearest tag. A B tag has no dialog, so the entry reads plain "Edit Tag" with no dots and is disabled. At offset 0 nothing comes before the caret, so the entry is disabled as well. Dropping files is a separate path. Image extensions become IMG elements and a .css file becomes a LINK element, with no box asking anything.

The test should drive a popup the way a user would. It sets the text, puts a zero-length selection at the caret, emits the menu's aboutToShow, and checks the entry's text and enabled state. It also checks that the selection length is still zero afterwards. A data-driven table covers TD, THEAD, text after IMG, B and the start of the document. For drops, the test creates empty a.gif, b.png, c.jpg and site.css in a temporary directory and calls DropFiles on an empty document. It expects three IMG tags and a LINK with REL=STYLE, TYPE="text/css" and an SRC ending in site.css. It also checks that the fixture's record of message boxes, m_boxes, is still empty, which shows no dialog was raised.